When the character is moved away from the buttons and text of the window in front, only its figure is kept clear. The speech balloon above it can still cover those controls. The character should pick a spot where its balloon's room stays clear too, and the test that sets up this scene should be easy to read.

The test builds a window with a "Cerrar" button and a QTextEdit, and places both around the point under the figure's centre. Today it takes `mapFromGlobal` of that centre, intersects it with `ventana.rect()` into a `QRect`, and then only ever uses that rectangle's `topLeft()`. Mixing a point and a rectangle this way is unclear, and it is not obvious what the clamp to the window was meant to do. What the scene needs is just the mapped point. I keep that point as `sitio` and offset the button and the text area from it directly: the button straddles the centre, and the text sits 40 pixels below it.

The real change is in `LugarPersonaje::Elige`. It gains margins for the balloon, and places are ranked first by how much the figure covers, then by how much the balloon's room covers, then by distance. `Personaje::colocaFigura` passes a fixed room above the figure for the balloon. The test should pin down that, once the window is active, the figure no longer sits over either control.